This file carries its own full SubnodeValues implementation over a list of NodeRef entries: finding a sub-node by nid, reading its blocks or its data, checking its data tree, and giving its data root. The shared header already has an implementation that does the same over SubnodeEntry lists. The two copies can drift apart. I want one shared implementation that works for any sub-node list record with a nid and a data tree, and this file should use it with no change in behaviour.

Today the local Subnodes class holds a reference to an NdbReader and a vector of NodeRef. Find scans linearly for a matching nid. ReadBlocks and Read return false when the nid is not listed. When the data bid is 0 they clear the output and return true. Otherwise they pass on the NdbReader status or move the result into the output. Check sets data and asks CheckDataTree. DataRoot gives 0 for an unknown nid. NdbSubnodeValues in the header does the same job but is tied to SubnodeEntry. It also forward-declares NdbReader and keeps its bodies out of line, so it cannot simply take another entry type.

The fix is to make the header class a template over the entry type. I'll call it ListedSubnodeValues<Entry>, with its bodies inline, and include ndb_reader.h in place of the forward declarations. ReadBlocks can defer to the ReadListedSubnode helper, which I also make a template. Here, Subnodes becomes an alias for ListedSubnodeValues<NodeRef>, so callers keep the same name and constructor. I prefer this to giving NodeRef a conversion to SubnodeEntry, which would copy the list on every use. The template only needs `.nid` and `.data`.

Other users of NdbSubnodeValues and of the non-template ReadListedSubnode, probably in the matching .cc file, still need a look. They need switching to the SubnodeEntry instantiation, and the out-of-line definitions need dropping. Tests should pin down unknown nids (false, and DataRoot 0), a zero data bid (empty output, true), and read errors being passed on, for both entry types.